The file-name encoding source and several neighbouring files do not follow the project's formatting rules. There are one-space comments after closing namespace braces, over-long lines, and includes out of order. Bring them in line with the formatter's output so that formatting checks pass and later diffs stay about behaviour.

This is a formatting-only pass, with no change to behaviour. In the encoding source, the closing namespace comment has one space before the slashes, and the formatter wants two. The flushRun lambda sits on one line that runs past the column limit, so its body goes onto its own line. The brace initializer on the stat struct in RecoverDialogFileName gets the formatter's own split, with the empty braces on the next line. It looks odd, but it is what the tool emits, and hand-tuning it would only be undone on the next run.

The same treatment applies to the other touched files: the document file helpers, the colour picker, the recent files menu, the syntax colour dialog, the dialog helper header and the encoding tests. Includes get sorted in the document file helpers and the encoding tests, and long calls and initializer lists get wrapped. Nothing new needs testing, because the existing FileNameEncodingTest and ReloadPromptTest should pass unchanged. The one thing to confirm is that reordering the includes does not hide a missing include in some header.